The main window still opens a real serial port for the 80-column printer by itself whenever a caller passes none. Tests, benches and the timing harness therefore quietly build against the machine's own port instead of one they control. Every caller should hand over the printer port explicitly. Also, deciding whether a modem's read reply holds a message is split between the window and the SMS parser, so empty, error and cut replies may be judged inconsistently. The parser alone should decide. Finally, where the next scan starts should be set once, not computed and then overwritten.

Today FormMain's constructor takes `portaStampante` with a default of empty. If it is empty, the MSComm2 initialiser builds a PortaSerialeQt from `stato.cartellaProgramma`, which is the only reason the window includes that header at all. So every test that builds a FormMain with two arguments gets a real Qt port for the printer without asking for it. I want the parameter to be required, MSComm2 bound straight to `*portaStampante`, and the include gone from the window. Every call site then has to pass a second port. Avvio gets a PortaSerialeQt for the real program. BancoPty and BancoFormMain get a PortaSerialeQt in their temp folder, and BancoFormMain needs the include for that. The Banco struct and the VisualizzaLista timing path get a PortaSerialeMemoria. The header comment should lose the "by default" wording.

In rispostaLetturaSms the window only calls InterpreteSms::Leggi when `Testo::InStr(risposta, "OK") > 3`. This is a position test that treats a leading "OK" as an empty slot and a missing "OK" as no message. It duplicates a judgement the parser should own. It can also let through a cut reply where "OK" happens to appear past position 3, for instance inside the text. I'd rather call Leggi on every reply and rely on its empty optional for an empty slot, an error, or a truncated answer. Before I drop the guard, I need to confirm that Leggi really returns nothing for a bare "OK" and for an "ERROR" reply. If it doesn't, the parser has to be fixed rather than the guard kept.

fineScansione currently computes ProssimoInizioScansione itself from `messaggiNellaScansione_` and IndiceSim. archivioNonScrivibile then calls it and immediately overwrites the value with `std::max(IndiceSim, 1)`. That works, but it is two writes whose order matters. I'll give fineScansione the start slot as a parameter. posizioneVuota will pass the computed value: IndiceSim + 1 when messages were found and IndiceSim is below kUltimaPosizioneSim, else 1. archivioNonScrivibile will pass its own value. The rest of fineScansione stays as it is, setting TipoComando to 5 and flagging VisualizzaSMSArrivati when ContaSMSArrivati is positive.

Tests should pin down a few cases. A reply of "OK" alone ends as an empty slot. An error reply and a reply cut before its final OK are not stored. A full reply is stored. After an unwritable archive, the next scan begins at the failing slot, or 1 if IndiceSim is 0. A scan that found messages resumes one past the last slot, and one that found none restarts at 1.